Face detectors take a raw pixel pointer plus separate width, height and step arguments, and each detector and wrapper has to pass these four along by hand. Detectors should take one picture value instead, so callers cannot pass mismatched sizes or row steps.

TimedDetector wraps another FaceDetector. It forwards name() and recordShorts(). Its detect() starts a std::clock, calls the inner detect with buffer, image, width, height and step, adds the elapsed seconds, bumps calls and returns the inner result. Because the FaceDetector interface is moving to detect(buffer, ConstPicture), this override no longer matches the pure virtual and would fail to compile with override. The fix is to take the ConstPicture and pass it straight through. The wrapper has no business unpacking pixels, width or stride, so it should not touch the fields at all.

The same signature has to change in every implementation: the cascade, BlazeFace and libfacedetection detectors and the test doubles. Each one has to read image.pixels, image.width, image.height and image.stride where it used to read the separate arguments. A test should check that the timed wrapper hands the inner detector the very same picture, with the same size and stride, and still counts each call.